The notes journal on Linux has three problems. Nothing stops two copies of the program from appending to the same journal file. When one copy packs the file, the other keeps writing to a file that no longer has a name, and its notes are lost. Packing also replaces a journal kept behind a symbolic link (for example in a synchronised folder) with a plain file next to the link, and it resets the file's permissions to the default, so private notes become readable to others.

The wanted outcome is that only one copy can write to a journal at a time, and that the second copy gets a clear message saying so. Packing should also leave a symlinked journal where it really lives and keep its permissions. Finally, a pack that succeeds should never end with the journal left unopened.

Today `OpenForAppend` simply opens the path with `O_APPEND` and `O_CREAT`, with no coordination between processes. `Replace` writes `m_path` plus ".new" with a fixed mode of 0644, fsyncs it, closes it and renames it onto `m_path`. It then syncs the directory and reopens `m_path` for append. That reopen can fail after the new contents are already in place, which leaves `m_fd` at -1 even though the pack itself worked. The rename onto the link path also replaces the link itself with a regular file. The fixed 0644 throws away whatever mode the user gave the journal.

To keep writers apart I take an exclusive, non-blocking `flock` on the descriptor right after opening. If `errno` is `EWOULDBLOCK`, I close the descriptor and set `m_lastError` to a specific Polish message saying another copy of the program is using the file. Any other error goes through `Fail`. `flock` suits this better than `fcntl` record locks because it belongs to the open file description, and it goes away when the descriptor closes or the process dies. The catch is that a rename gives the journal a new inode, so the lock on the old file no longer protects the name. The replacement file has to be locked as well, before it is put in place.

That leads to restructuring `Replace`. I open the temporary file with `O_APPEND` and a tight 0600 mode, then `fchmod` it to the old file's mode taken from `fstat` on `m_fd`, falling back to 0644 if that fails. I lock it, write the contents and fsync it. After the rename I keep that same descriptor as `m_fd` instead of reopening by name. Nothing after the rename can fail any more, and the lock is already held on the file that now has the name. The old descriptor is closed, and the directory sync becomes best-effort afterwards.

For symbolic links I resolve `m_path` with `std::filesystem::canonical` and build both the temporary file and the rename target from the result. If resolution fails I fall back to `m_path`. The directory sync uses the resolved target too, since that is the directory that really changed. On any failure before or during the rename I close and unlink the temporary file, so the old file stays in place with its lock and handle.

Tests should pin down three things. A second `OpenForAppend` on the same path fails, leaves `IsOpen()` false and sets a non-empty `LastError()`. After `Replace`, the second opener is still refused, and once the first holder calls `Close` the second succeeds. A journal opened through a symlink, with its real file chmodded to owner read/write only, still has the link and those exact permissions after `Replace`, and a later `Append` lands in the real file after the packed contents. The journal layer's handling of a failed sync is a separate concern in its own code.